The receiver's and the detector's settings panels each build their own "Sendeleistung (dBm)" transmit power box with the same list, font, colour, default and screen-reader setup. The copies are already drifting: the receiver selects the default before sizing the box, the detector after. The box should be defined once, so both panels keep looking and behaving alike. The includes also need to follow the headers into their subfolders.

In TFRK5E::buildRadioGroup the power box is a ChoiceBox over RadioSettings::powerItems(), given the object name SettingKeys::HFpower through named(), bold Courier 13 in WidgetStyle::green, set to RadioSettings::highestPower, given the accessible name "Sendeleistung (dBm)" (Linux screen readers use the label, other platforms the name) and made the buddy of the power caption. TFRK5M repeats all of it almost line for line. I move this into one free function next to ChoiceBox in the edit field module, taking the parent and the caption label, because the caption has to get its buddy there too. The function sets the object name directly rather than going through named(), which probably lives with the form parts. A ChoiceBox subclass would be overkill for a box that is configured only once.

Geometry stays with each caller, since the two panels size the box differently (58 wide in the receiver, 64 in the detector). The receiver's connect to HFpowerChange also stays, and it still comes after the default index is set, as it does now. The header needs QLabel. The include lines now carry the frame/, receiver/ and settings/ prefixes; the build's include path still needs a look. A test should check both boxes for the object name, highestPower as the current index, the accessible name, the font and the caption buddy.